The free helpers for nuclide names, half-lives, decay modes and sort comparisons use PascalCase names such as HalfLifeText, DecayModeCodes and CompareAlphabetical. The neighbouring file-local helpers, compareNumbers, compareText and formatPicture, already use lowerCamelCase, and so do the newer parts of the codebase. The mix makes call sites hard to read and makes people guess how a function is spelled. These public helpers should follow the lowerCamelCase convention, and every caller, including the tests, should be updated to match. Behaviour and output must stay exactly the same.

This file holds the text and comparison helpers that the rest of the program calls. They include IsomerStateText, DecayModeCode, RadiationName, RadiationCode, HalfLifeUnitLabel, MassNumberOf, HalfLifeToLr, LrToHalfLife, the four Compare* functions, NuclideNameFromTyping, the two HalfLifeText overloads and DecayModeCodes. All of them are PascalCase. The helpers inside the anonymous namespaces, compareNumbers, compareText and massFirstName, are already lowerCamelCase, so one file uses two conventions. The functions called from other modules, ParseInt, TimeUnitsPerDayA and ElementBySymbol, are also PascalCase. The project is being moved to lowerCamelCase for functions and methods, and these names belong in that migration.

The work is a pure rename. The bodies stay exactly as they are: the clamp to index 2 in the isomer character table, the clamp to 5 in the decay code table, the 1 to RadiationTypeCount range check, the "stbl" special case and the 0 to 65535 bound in the mass-number parser, and the Year, Day, Hour and smaller unit fallback in the half-life conversion. Nothing about formatting or ordering should move. That is why I keep the rename apart from any cleanup of those bodies. Mixing the two would make it hard to check that the output is unchanged.

I could leave the old PascalCase names as thin forwarding wrappers or deprecated aliases so callers keep compiling. That only makes sense for outside users, and these functions are probably used only inside the project. Aliases would double the visible API and keep the inconsistency around. A clean rename with every call site updated in the same step is simpler, and the compiler will find any caller I miss.

A few spots need care. HalfLifeText has two overloads, and the QString-returning one calls the out-parameter one, so both must be renamed together or overload resolution breaks. CompareAlphabetical and ComparePeriodicTable call CompareMassOnly before its definition in this file, so a declaration must exist somewhere, probably in the header. That declaration has to change along with all the others. The calls into other modules, parseInt, timeUnitsPerDayA and elementBySymbol, only compile if those functions are renamed at their definitions too. Catalogue and Ordinal are still called by their current names here, so this step leaves them alone.

Outside this file, the callers need updating. NuclideSelection uses elementSymbol, elementBySymbol and elementName. NuclideIndex uses timeUnitsPerDayA and makeNuclideName and is renaming its own methods, such as adopt and nodeAt, at the same pace. The names tests call ElementName, HalfLifeText and DecayModeCodes directly. I still need to search for every remaining use of each old name, including comments, so nothing is left half-migrated. Some methods, for example Offered, Count, Items and Clear, stay PascalCase for now. That is acceptable for this step.

No new behaviour needs testing. What the tests must pin down is that the renamed functions return exactly what the old ones did. The existing NamesTest cases do this: exact element names, including the trailing space on "Ytterbium " and the "NE" placeholder; symbol round-trips through elementBySymbol and elementSymbol; half-life value and unit strings in each language, with the single-string overload equal to value plus a space plus units; and decay-mode strings such as "B-IT" and "ASF". Those tests should change only in the names they call, never in their expected values. If they pass with identical expectations, the rename is faithful.